During a long translation call, the caption stream on the call page creates a full widget row for every caption and keeps all of them alive. Layout and memory costs therefore grow with the length of the call. The stream should build rows only for captions near what is on screen. It must still look and behave as it does now: captions are added and updated in place, the "no captions yet" placeholder works, and the view glides to the newest caption when one arrives. A caption whose text grows in place must not move the stream.

At the moment `buildActive` puts a `QWidget` column with a `QVBoxLayout` inside a `PageScrollArea`. The placeholder is the first item in that layout and a stretch sits at the end. `addCaption` builds a row, made of a `CaptionBubble` plus side stretch, for every caption. It inserts the row at `index + 1` and keeps it in `m_captionRows`. Scrolling to the newest caption is awkward. A zero-timer waits for layout, then a `QPropertyAnimation` runs on the scroll bar value, and a `rangeChanged` hook keeps chasing the maximum while `m_followingNewest` is set. Because every caption keeps its row, a long call turns into hundreds of live widgets that are laid out again on every change.

The timeline view and the transcript card are moving to a shared lazy column: a `LazyColumn` that takes keys, a row builder and a height estimate, which the timeline view holds in a `LazyListView`. I'll use the same mechanism here instead of inventing a caption-specific recycler. That way the sizing, scroll-bar behaviour and built-row bookkeeping are shared. The keys are caption ids. I need a `m_captionIndex` map from id to position in the session's caption list, because the builder and the estimator get only an id. `buildCaptionRow` keeps the existing row construction but parents the row to the widget it is given and returns it. `estimateCaptionHeight` is a rough guess for rows never built. It uses 8 of padding above and below, 20 per original line at about 14 pixels a character, and 4 plus 17 per translation line at about 12 pixels. Line counts use a text width of `min(480, width) - 32`, never below 40. An unfinished caption with no translation still reserves one translation line, presumably its pending line. Built rows are measured exactly, so the estimate only has to keep the scroll bar from misleading.

`addCaption` has two cases. When the index equals the column's count, I append the key. When a caption lands earlier in the list, every later position shifts. I then rebuild the index and call `setKeys` with the full id list, which is simpler than patching the positions. `updateCaption` pushes new text into the bubble only if that row is currently built, then calls `rowChanged(id)` so the column can measure it again. `rebuildCaptions` clears the index and keys, then refills them. It also now scrolls to the last caption itself, where before the scroll came from the `addCaption` call for each caption.

The placeholder can no longer sit in a layout. I parent it to the column and position it by hand in `placePlaceholder`. It goes inside the column's margins, 32 below the top, and spans the content width. It runs on `laidOut` and after a rebuild. Scrolling shrinks to `glideToEnd(150)`, which keeps the 150 ms duration. I call `setFollowsGrowth(false)` so that growing text doesn't drag the view, and only a new last id triggers the glide. With that in place, `QPropertyAnimation`, the range hook, `m_followingNewest`, `m_scrollAnimation` and the layout members can all go.

The header also has to change. `m_captionScroll` becomes a `LazyListView`. `captionScroll()` moves out of line because it needs the complete type to convert to `QScrollArea*`, and I'll add `captionList()` for tests. `captionBubbles()` now returns only built rows, and its comment should say so.

Tests should pin down the following. A long session builds only a bounded number of bubbles. An out-of-order insert ends up in the right place. Updating an unbuilt caption doesn't crash, and the caption shows the new text once it is built. The placeholder is visible only when the list is empty. A new caption glides to the end, while text growth in place leaves the scroll value alone.